Text drawing on a canvas pays for trace recording even when no trace is attached. TextOut and TextRect build the record's argument list on every call, which is wasted work on hot paths such as painting a scale's labels. Text output should cost nothing for tracing when tracing is off.

Right now TextOut and TextRect call Record unconditionally. The call builds an initializer list of the coordinates and passes the string before Record can find out that nothing is listening. For TextRect that list holds six integers. Other work in this batch goes after per-call overhead: spans instead of per-pixel filters, and composing the scale straight onto the target when no trace watches it. Text is drawn many times per scale, so this cost is worth cutting. I'll guard each call site with a check that FTrace is non-null, so the arguments are only built when a trace exists.

An early return inside Record wouldn't help, because the arguments are built at the call site before Record runs. Rendering, the pen position update, the dash phase reset and the TextRect background fill all stay outside the trace check, so drawn output doesn't change. A test should check that with a trace attached the same TextOut/TextRect records appear as before. Without a trace, the pixels and the pen position should be identical.